Building a mesh from an OBJ file first copies every triangle corner into one big array, then merges the array into distinct vertices. On large files that temporary array costs a lot of memory for no reason. Corners should be merged as they are produced, giving exactly the same vertices and indices as a linear first-match search.

Today MergeVertices takes a span of all corners and fills the vertex and index vectors in one call. Because of that, ObjReader::Build has to assemble a vector of faces.size() * 3 MeshVertex values before merging anything. I want a stateful merger that accepts one corner at a time, returns its index and owns the growing vertex list. The hash grid stays in the source file behind a forward-declared Grid held by a unique_ptr, so the header swaps <span> for <memory>. Copying is deleted because the merger owns that grid.

The expected vertex count is now only a hint. Build passes faces.size() / 2, and the test passes 0, so the grid has to resize itself to keep at least twice as many buckets as vertices. Build also needs a CornerVertex helper, and the benchmark should time the merge alone. The test should drive Add corner by corner from a zero hint, so growth happens many times, and still match the linear merge's indices exactly.